One-to-one chat trusts a sender too far. Today any message whose node passes the "is a person" test reaches the scene as a colleague's message, tagged only with a user id pulled from the node. That holds even when the node has extra text after the id or the sender is on another domain. Direct room invitations that arrive as chat messages are not recognised as invitations at all. Chat should pass on the sender's real bare address so the scene can tell a colleague in its directory from a stranger. It should report a user id only when the address exactly matches a colleague's. It should send direct invitations to the room manager to judge.

Right now handleMessage takes the sender's node, drops anything that fails AccountNode::isPerson, and emits getSingleMsg with AccountNode::userId(node). The domain is never checked. Any node from which userId can pull a number counts as that colleague. A node like an organisation plus "pq" plus the id plus a suffix, or the same node on a foreign server, would probably be attributed to the real colleague. The scene gets only the integer and cannot tell these senders apart.

I want to keep "who sent it" apart from "whose id it looks like". getSingleMsg gains the sender's bare address, so the scene can check its directory itself. The id becomes 0 unless the address has exactly a colleague's shape. For that I'm adding a static colleagueShapedId(node, domain). It accepts the id only if the id is positive, the organisation is non-empty, AccountNode::of(organisation, id) rebuilds the node exactly, and the domain equals XmppDomains::account() with case ignored. Rebuilding the node rules out trailing extras without writing a second parser. Making it static keeps it testable with no session.

The filter on the way in changes too. Rather than rejecting on isPerson, I drop messages with an empty node (servers) and those from the conference domain (rooms; their mediated invitations already go to the room manager). Anything else goes on, so strangers reach the scene to be judged. Before those checks, a message carrying the DirectInvitation extension emits directRoomInvitation(from, room, body length) and stops. That way an invitation never shows up as chat text. The room-side code has to register DirectInvitation and OccupantId on the client, or findExtension will never match. That side is changing as well, along with the header signals. Every receiver of getSingleMsg probably needs updating for the new argument and still needs a look. The warning for ignored messages now logs the body length as well as the sender's full address.

Tests should cover colleagueShapedId. An exact node on the account domain returns its id. The same node on another domain, a node with a suffix, an uppercase domain, an empty organisation, and id 0 should each return or behave as expected. A message carrying a direct invitation should emit only directRoomInvitation. A conference-domain sender and an empty-node sender should emit nothing.